The volume info window keeps showing the server and share list of the data directory it was opened with. If the reference manager switches to another data directory while the window exists, reactivating the window still shows the old list. It should show the current directory's shares.

Today TVolumeInfoForm builds its editor_ from context_ once, probably when the form is constructed. FormActivate then works only with that editor. The reference manager can change context_.DataDirectory later, and when it does the form keeps reading the old VMVols.ini. So the servers tree is stale on the next activation. The simplest fix is to rebuild editor_ with MakeEditor(context_) at the top of FormActivate, before the current share node and selected server are read. Watching the context for directory changes would also work, but it adds plumbing. Activation is already the point where the form refreshes its view.

I still need to check that nothing holds on to the old editor_ across activations. I also need to check how any unsaved edits would be affected, and how the saved node and server selection behave when they don't exist in the new directory. The test should cover this: create a second directory holding one server, FS7, and point context_.DataDirectory at it. After FormActivate, the servers tree should have exactly one top-level item, named FS7.